The platform interfaces still use names carried over from Windows API calls: the clock exposes timeGetTime, the input method IMEStatus, and key state isDown. These read badly next to the rest of the Qt code, which is being renamed to descriptive names. The clock, input-method and keyboard interfaces should get plain, self-describing names, with every implementation and test fake renamed to match, and no change in behaviour.

The test fakes here override three abstract interfaces. The Clock override is timeGetTime. The InputMethod override is IMEStatus, and it returns a public member called status. The KeyboardMonitor override is isDown, and it forwards to a KeySnapshot. The interfaces are being renamed to nowMs, status and isHeld. The fakes are overrides marked with override, so they stop compiling unless they follow the new names. In FakeInputMethod the new method name status collides with the existing data member status. I rename the member to currentStatus and update close and setInputMode to use it. Their logic does not change: close still drops anything above 2 back to 2, mode 2 sets 2, and mode 4 or higher sets 4.

Everything else that overrides these interfaces has to move in step. That includes the X11 keyboard monitor, KeySnapshot with its of() helper, and the HeldKeys and FakeKeyState fakes in other tests. I still need to check every caller of the old names. This is a pure rename, so I add no new tests. The existing suites compiling and passing unchanged is the check that behaviour is the same.